Balanced line breaking, where a destination's breaks are chosen as a whole rather than filled word by word, has no measure of what it costs on a large set. Realistic headsigns from a big city have lettered route codes, an occasional suffix and long two-part names, and we need to know how long lettering them takes on a full bus. The benchmarks should compare balanced breaking with greedy breaking ("balancedBreaks": false) on the same signs and destinations in the same run, so the extra cost is visible and later slowdowns are caught.

The benchmark file already times the legibility audit over a synthetic set, BM_LegibilityAudit200x3, using fonts from familyOnly(). Nothing times the lettering step on its own, and in particular nothing compares the two ways of breaking a destination into lines. Choosing breaks as a whole probably costs more than greedy filling, and a set of several hundred destinations on three signs is where that cost would show. I want one number for each mode, taken from the same data in the same run, so the ratio between them means something.

The data has to look like a large city's headsigns and not like short tokens. I build 700 destinations. Each route is a letter code from Bx, B, M, Q, SIM or BxM, followed by a number from 1 to 97, and every eleventh route gets a "-SBS" suffix. The names cycle through twelve places, from the short "South Ferry" to long ones such as "Yorkville East End Av Crosstown", which need a real break decision. Each code adds the index so that every destination is distinct, and the Ka text copies the English one because only destination_en is used here.

The bus has three signs. The front sign is 160 by 19 and the side sign is 112 by 16. Both use the number preset, with the route in "Vexel LED Numbers" and the destination in "Vexel LED". The rear sign is 28 by 16 and shows only the route in the numbers face, with "Vexel LED" as the fallback font, because codes with letters may need it. On the rear the break mode hardly matters. It is still part of a real bus and part of what lettering a set costs. The only difference between the two modes is the inserted "balancedBreaks":false in each config. The balanced run leaves that key out, so it measures the default.

I construct the SetLettering inside the timed loop. That way any caching it does is paid for in every iteration, as it would be when a whole set is built once. I read fit.fits through DoNotOptimize so the work cannot be optimized away. A single helper takes a bool, and two thin named benchmarks call it. This keeps the names readable in the output and registers them with millisecond units, the same way the audit benchmark is registered.

A benchmark does not assert correctness. It does fix the workload, though: 700 destinations on three signs, the same fonts, and the two modes differing only in the break setting. Any regression in balanced breaking will then show up against greedy breaking in the same run.